The desktop shortcut tests repeat checks that other tests already make. They compare the full text of the "shortcut is on your desktop" message word for word. They also replay the case where the player edited a shortcut, so that a new one gets a numbered name. Both are covered by the end-to-end command-line test. As a result, a change to a message's wording or to the edited-shortcut rule means editing several tests at once. Each behaviour should be pinned in one place. The shortcut tests should keep only what is theirs to prove.

Right now the shortcut tests build their existing links through a `Link(target)` helper that always sets the arguments to "/old". Only one of its two callers, the AddOn case, wants that. The KE case does not: it needs an unedited shortcut whose arguments are "/activate KE /start". So it creates the link, overwrites `arguments` on a local copy, and then stores it in `shell.links`. That is three lines of setup where one would do, and the reader has to see the override to learn that the link counts as unedited.

The overlap is the bigger issue. `StartsTheProgramWithTheVariantInTheInstallationFolder` asserts the exact message text, the desktop path plus "ANNO 1503 - KZA.lnk". `ReplacesOnlyTheSameShortcutElseNumbersTheName` goes on to add "/lang de" to the KE shortcut and expects "ANNO 1503 - KE (2).lnk" with the edited link left alone. The end-to-end FromCommandLine test is meant to cover both the message's text and a shortcut the player edited. I will confirm that it really asserts both before I drop them here. Once confirmed, a wording change would touch only that test.

I could instead pull the message text into a shared constant and keep every copy of the check. That still runs the same behaviour twice and keeps the tests tied together, which is the problem I'm trying to remove. Cutting the repeats is simpler. I'll leave a short comment where the message assertion was, pointing to where the text and the edited-shortcut case are checked. That way nobody adds them back thinking they were forgotten.

To cut the KE setup, I'll have `Link` take the arguments as a second parameter. The KE case then becomes one assignment of `Link("c:\\игры\\VARNHOLT.EXE", "/activate KE /start")`. The "AddOn (2)" case, which really is a different shortcut, passes "/old" itself. That keeps it a link with other arguments and another target, so it must never be replaced. I'll check the whole file for any other callers of `Link` that need the new parameter.

Some checks stay. The first test still asserts one message and its `MB_ICONINFORMATION_VALUE` flags, so this test still sees that the player is told at all. The KE case still proves that an unedited shortcut to the same exe is made again in its place. That holds even with different letter case and a Cyrillic path, and the target is updated to the new exe. The AddOn case still proves that a plain file and a foreign link of the same name push the new shortcut to "(3)" and leave the other target untouched.

Dropping the "/lang de" block affects the steps after it. I need to look over the rest of `ReplacesOnlyTheSameShortcutElseNumbersTheName` to be sure nothing later relied on "ANNO 1503 - KE (2).lnk" existing, or on the KE link's edited arguments. The "two variants with the same title" part uses a different data file, so it probably doesn't depend on them, but I'll confirm. After that, the file should compile and pass, and each fact should be asserted in just one place.